The main window's state (the visible rows, the list widget and its scroll offset, the menu, buttons, status label and filter) is being moved off the shared GUI global into its own main-screen state. The GUI tests still reach into the old global fields. They need to follow the move so they build and keep checking the same behaviour.

The right-click helper in this test fixture finds a device's row by walking `g_.visible` and comparing each device's mac. It takes the list's rectangle from `g_.w_list`, then clicks at the row's centre. With the main screen's fields leaving `g_`, those names will no longer exist there. I'll read them through `ovk_main_state()` instead. That accessor probably lives in `ovk_gui_main.h`, which the shared test base and the day test now include. I still need to check that it is reachable from this fixture too. `g_.devices` stays on `g_`, so only the visible-index list and the list widget switch.

I'm keeping the loop, the "is not listed" assertion and the in-view check exactly as they are, so the test still proves the same thing. The row must exist, and its centre from `row_centre` must lie above the list's bottom edge. `row_centre` in the base class changes the same way, reading `w_list` and `list_scroll` from the main state. The other fixtures (status, scan and view buttons, menu, filter) need the same rename.